The command-line tool loads the dialog library by hand when it shows CDSupport's about box or find-file test dialog. It opens the library itself, looks up the entry table and checks the version. This duplicates what the runtime's dialog layer already does, with its own error texts. The dialog layer also now lives in a general GUI area rather than under the dialogs subsystem. The tool should load the library from beside the registered module through the same shared path the runtime uses, so both report failures the same way and cannot drift apart.

Today the tool's dialogLibraryFor reads the InprocServer32 path of the class from the registry and keeps the folder up to the last slash. It then calls dlopen on that folder plus the library name with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, and resolves the table symbol with dlsym. It throws its own runtime_error messages when the load fails or when the version does not match. The dialog layer does the same work separately: load from its own folder, fetch the entry, compare the version, and build messages from the dialog message texts. Two copies of this check can drift apart, for example on the version rule or on how long the library stays loaded.

I will move the loading into a single function in the GUI dialog layer. It takes a list of candidate paths and throws on failure with the shared kCannotLoad and kMismatch messages. The layer's own once-per-process load() calls it with the module folder first and then the bare name for the dynamic loader, and keeps the error text. The tool calls it with only the registered module's folder. I keep the registry lookup and its "not registered" error in the tool, because only the tool knows which class the library should sit beside. I pass a single candidate on purpose: falling back to the loader's search path could pick up a library that does not belong to the registered install.

Along with the move, DialogTable, AboutContent, kDialogLibraryName and FileDialogRequest now live in pendrel::gui. So the tool's types change to gui::DialogTable and gui::AboutContent. aboutContent itself stays in dialogs and now returns gui::AboutContent. Since the library is meant to stay in the process once loaded (Qt cannot be unloaded), the shared loader has to give the same guarantee the old RTLD_NODELETE flag gave. I still need to check how SharedLibrary handles this.

Tests should check that a missing library and a version mismatch both come out as the shared messages. Where the library is installed beside the registered module, the render path should still produce a PNG.